The gateway's database layer has several gaps. A SQL statement blocked by a row lock or a frozen server can hang for as long as the server takes, so a cycle never ends. Once a connection drops, later failures are logged with empty text. A value containing a NUL character fails confusingly on drivers that cannot bind values. Pointing at a missing SQLite file silently creates an empty database that reports as connected. And with [Test] Recordset=1, --check-db shows the waiting-row count as unknown. Every call should end within a bounded time, every error should say what happened, and a `pelorus --init-db` command should create the tables.

Today `AdoClass::Connect` checks that the target is usable and that the driver is installed, then opens the database. For QSQLITE, opening a path that does not exist makes the driver create an empty file and report success. The operator then sees "connected" and only later finds that the tables are missing. When the target is not meant to create its file (`target.createFile` is false) and `QFileInfo::exists` says the file is missing, I will refuse the connection as a `ConnectionError`. The message will name the file and point at `pelorus --init-db`. The new entry point in main is a thin call to a shared table-creation routine, passing it the send and receive table names read from the settings.

The hang comes from `query.exec` in `CheckSend` and `Run`. Nothing bounds how long a statement may wait, so a Firebird row held by another transaction, or a MariaDB server stopped mid-call, keeps the call waiting indefinitely. I want a scoped guard, `StatementWatch`, built on the same connection just before each exec with `kStatementTimeoutSecs`, so the bound ends with the scope whether the call succeeds or fails. A per-driver option set once at connect time would probably not cover every engine the gateway supports, and a guard around each exec keeps the bound next to the call it limits.

Stall tracking also needs to be sound. `Fail` now only logs two lines and raises the alarm, and the success paths only call `SetAlarm(AlarmSuccess)`. Nothing in those paths resets `stalled_`, so I still need to check where it is set today. I will route every success through a new `Succeeded()` that clears `stalled_`, a new `failed_` flag and the remembered driver error, then sets the success alarm. `Fail` sets `failed_` and computes `stalled_` from `IsStall` on the error it actually reports. The header comment on `Stalled()` will say that a success clears it, and a `Failed()` accessor lets callers tell a real failure from a trace line.

The empty-error problem is that, after a connection is lost, the driver answers later calls with an error whose database text is blank. I will keep the last error that had both driver text and non-blank database text in `lastDriverError_`. When a new error's one-line database text is empty and a saved error exists, the log shows the saved one instead. `Succeeded()` clears it, so a stale reason cannot reappear after recovery.

For NUL characters, the literal path (`literal_` set, values inlined because the driver cannot bind) cannot carry a NUL inside the statement text, so the result is truncation or an opaque driver complaint. Before executing, `Run` will check the values with `HoldsNul` and fail with a clear statement error saying that nothing was written. Drivers that bind are unaffected and may store the value.

`CheckDb` in main currently treats any log line as failure. With Recordset=1, `CheckSend` writes a trace line, so the count shows as unknown even when the read worked. It should print the lines but decide on `ado.Failed()` or an empty optional. Tests should cover these cases. A Firebird update against a locked row must return false within the statement bound and leave `Stalled()` true. A SIGSTOPped MariaDB server must not hold `UpdateSend` past the bound. Long texts must round-trip, and a NUL value must be either stored intact or refused with the "holds a NUL character" line. Table creation must refuse existing tables but make tables under new names. A SQL Server connect to a silent port must fail within the connect bound.